The tutor window has no way to hear the word on show said aloud, so a learner who is unsure how it sounds has to look the pronunciation up elsewhere. Pressing S, or choosing "Say the word" from the context menu, should speak it. Neither should tally an answer.

Today MainWindow's keyPressEvent sends the menu key to ShowContextMenu and otherwise maps keys to tutor commands through KeyCommand. BuildContextMenu ends with Undo, a separator and Progress..., and ShowContextMenu dispatches window-only items by negative ids such as kFullScreenItem and kProgressItem. Speech fits that pattern. I plan a kSayItem id placed after Undo, plus a plain S handler placed before KeyCommand. That handler ignores auto-repeat so a held key does not stack requests, and it only fires with no modifiers, so it does not clash with any modified S shortcut. Both paths call one SayWordOnShow, which asks a WordSpeaker for app_.store.WordOnShow().

The speaker pulls in audio machinery, so I create it lazily and keep it in a unique_ptr. The header then only forward-declares it and includes <memory>. Speaker() returns null until the first request, which lets tests get at its signals. When no output is available, the menu item is disabled and its tooltip gives the reason. Tests need updating because the menu now has one more entry, which moves Undo's index from size-3 to size-4. A new test should check that S emits asked with the word on show and leaves the totals unchanged, whether or not an audio device is present.